Two phone tests repeat the same setup step for step. One is the screen test about an alarm firing while attached, and the other is the tool test about wake starting what the real clock has reached. Each switches the device clock to real time and registers the test program to run one second from now. The setup should live in one place in the shared phone test fixture, so the two tests stay consistent and stay short.

Today each test does the same steps inline. It calls device::SetClockMode(false) and takes the local "now" as NowTicks plus LocalOffsetAt. It adds kTicksPerSecond, packs the result into a FILETIME, converts that to a SYSTEMTIME, and asserts that CeRunAppAtTime with kProgram succeeds. The wake test also needs the due moment afterwards, because it waits until the clock passes due plus a second. The attach test does not. So I'll put a helper on the fixture that takes an optional int64_t* and writes the due tick into it only when the caller asks. The fixture file then needs device/Clock.h and notify.h.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The behaviour should otherwise stay as it is: both tests should still pass, with the registration due exactly one local second after the moment it is computed.